After a calculation, the per-atom results (Mulliken or other charges, spin densities, NMR shifts) can only be read from a table. They cannot be seen on the molecule itself. Users want to colour atoms by their value on a blue–white–red scale that is symmetric about zero, and to put each value as a label on its atom with a chosen number of decimals. This should work in every display style, wireframe included, and should sit cleanly alongside atoms already picked for labels. Atoms that have no value should look and behave exactly as they do today.

Right now the scene builder colours atoms in `AtomColour` only by element or, when `colourMode` is 1, by residue. `AddLabels` walks `view.labelledAtoms` and labels each atom that is not skipped with `GetAtomDescription`. Nothing in the scene reads a per-atom scalar. The view state is getting an `AtomValues` record: a values vector, a range, a decimals count, and colour and label switches. The results panel will fill it in. The scene now has to honour it.

For colour, I'll put the check at the top of `AtomColour`. If colouring by value is on and the atom's value is finite, it returns a ramp colour from `SurfaceState::RampColour` over −range to +range. Every drawing path that asks `AtomColour` picks that up. Reusing the ramp the surfaces already use keeps one colour scale across the app, so I won't write a new one. Wireframe is the catch. `AddWireFrame` only refreshes its per-atom colour when `colourMode == 1`, so I'll widen that test to include `atomValues.colour`, or the wires would stay in element colours. The GL path in `CMolScene::drawWireFrame` has the same gate and needs the same widening. Its content cache compares inputs, so `atomValues` has to join that equality too, or toggling would not rebuild.

Lookup goes through a small helper, `AtomValue`. It returns NaN for an atom index outside the vector, so a values list shorter than the atom count (say, results that belong to another geometry) cannot read past the end. Every caller tests `std::isfinite`. That means NaN entries, infinities and out-of-range indices all fall back to the normal colour and get no label, which is what the struct's comment promises.

For labels, I'll pull the push into a local lambda that keeps the element-or-fixed colour and radius logic in one place. A second lambda formats the value with `snprintf` at `decimals` places. A picked atom that also has a finite value gets its description followed by a space and the value. When value labels are on, a second pass covers every other atom up to `AtomCount(view.frame)` that is not skipped, has a finite value, and is not already in `labelledAtoms`. That check stops one atom from getting two stacked labels. The linear `std::find` is fine for the short pick list. With labels off, the function returns after the first loop, so today's output is unchanged. I need `<cstdio>` for `snprintf` and the include for `SurfaceState`.

Tests should cover these cases. A finite value with colour on gives the ramp colour, and NaN or a missing index gives the element colour. Wireframe atoms take the value colour even when `colourMode` is 0. With labels on, a picked atom gets exactly one label reading description plus formatted value, and an unpicked atom with a value gets just the value at the set decimals. Hidden or skipped atoms get no label. With both switches off, the labels are identical to before.